The Encoding menu's lower entries save files in the wrong encoding. Choosing "UTF-32" writes UTF-16LE, and choosing "UTF-32BE" writes plain UTF-32. The menu's position is being treated as an encoding number, and the two numberings part ways after UTF-16BE. Each entry should save text in the encoding its label names, and the hidden ANSI entry should save UTF-8. The settings should still remember which menu entry was picked, so existing preferences keep working.

Today `onEncodingActionTriggered` takes the triggered action's index in `menuEncoding` and hands it straight to every editor's `setTextEncodingIndex`. If the action is not in the menu, it uses 1. The menu runs ANSI, UTF-8, UTF-16, UTF-16BE, UTF-32, UTF-32BE at positions 0 to 5. `Utils::codecName`, however, is keyed by the stored encoding number, where 4 is UTF-16LE, 5 is UTF-32 and 7 is UTF-32BE. So positions 0 to 3 happen to work, but the two UTF-32 entries write the wrong thing. I don't want to renumber the codec numbers, because other code and saved values probably rely on them.

Instead, I'll name those numbers as a `Utils::TextEncoding` enum and reuse it inside `codecName`. I'll then keep a small table beside the menu that pairs each `Ui::MainWindow` action member with the encoding it writes. ANSI maps to Utf8. An action that matches nothing falls back to Utf8, as the old index 1 did. Looking the action up by member pointer, rather than by menu order, means reordering the menu cannot quietly break the mapping again.

The settings must keep storing the menu position, not the encoding. I still need to check that whatever reports `textEncodingIndex` and persists it uses the position. A test should trigger each visible entry on a document holding U+0C95 and save it. It should assert that the entry's menu position and the reported index are equal, and compare the saved bytes, including the byte-order mark. The unmarked UTF-16 and UTF-32 forms follow this machine's byte order.